The Split tab of the classless tool always shows English, whatever language is chosen. Its combo box choices, button captions, placeholders, help texts, the page label and every message built while splitting, going to an address or copying are fixed literals that no translator ever sees. Every text the tab shows should be offered to the translator, so that a translation can cover the whole tab and not just parts of it. Object names and other internal identifiers must stay as they are. The other windows need the same fix.

Today SplitTab builds every visible string with QStringLiteral. That covers the three split modes in m_splitBy, the field placeholders and help texts from field() and button(), the captions "&Split", "&Go to", "< Page", "Page >", "&Copy" and "&Export as CSV...", the help on the message lines and the table, and the runtime texts. Those are the "Type a prefix to split…" and "Split a prefix first." warnings, the "Subnets %1 to %2" page label, the "%1 is not in %2." and "%1 is in subnet %2, %3." results, and the two too-large-to-copy messages in copiedRows and copiedSplit. A QStringLiteral never passes through QCoreApplication::translate, so an installed translator cannot reach any of these. That is the whole cause.

Each of these needs a tr() call with a stable context. I don't want to rely on SplitTab's own tr(). I'm not certain it carries Q_OBJECT, and without that, tr() resolves to a base class's context, which would put the strings under the wrong name in the translation files. Spelling out QCoreApplication::translate("corvane::classless::SplitTab", …) at every site would work, but it is noisy and easy to mistype. Instead I'll add a small struct Tr in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(corvane::classless::SplitTab) and call Tr::tr. That means including QCoreApplication. The pattern works the same in every file: RangeTab gets a Tr for its own context and SubnetterWindow gets one for corvane::subnetter::SubnetterWindow, so translators see one context per window.

What stays a literal matters just as much. Object names like "splitBy", "goToInput" and "pageLabel" are identifiers used to find widgets and must not be translated, so they remain QStringLiteral. I'll put accelerator ampersands inside the source text so a translation can move them. Strings that today are adjacent literals split across lines can stay that way, because the compiler joins them and lupdate reads them as one source text.

For the messages with placeholders I call tr() first and then .arg(), so the %1, %2 and %3 markers reach the translator intact and a translation can reorder them. The arguments are addresses, subnet numbers and counts from toText() and decimalText(), except the %3 of "%1 is in subnet %2, %3.", which is the table cell's text from m_model->data(). I should also check this file for any file-scope QString constants holding visible text. Those would be built before a translator is installed and would not follow a language change. SubnetterWindow has exactly that problem with welcome, octetHelp and invalidInput, which have to become functions there. The combo texts and help set in the constructor are fixed at construction, so a language switch probably means rebuilding the window. I'll leave that as is and not widen the change.

Beyond this file, RangeTab and SubnetterWindow need the same treatment, and the remaining windows probably need a look as well. In RangeTab the "prefix"/"prefixes" words in convertRange still look like literals, so I need to check that one again.

The test should pin this down generally rather than string by string. I'll install a translator that wraps every source text it is asked for in marks. Then I open each window and walk its widgets, labels, buttons, combo items, placeholders, help texts, tab and header texts. Any visible text that contains letters but no mark, after ignoring ampersands, was never offered to the translator and should fail with the widget's class and object name. Texts without letters, such as addresses and numbers, are exempt. The test should also drive the split, go-to and paging paths, because the page label and the messages only appear at run time.